When two bikes collide, the physics code wipes each bike's autopilot line state itself. That couples physics to autopilot internals, and it happens even when a coach or no autopilot is riding. A collision should instead be reported to whichever autopilot is installed, which decides what to forget.

Today `collide_bikes` does two things when bikes touch. It stamps `last_bike_collision_tick = race_clock` on both bikes, and it zeroes their `line_state`. The zeroing is an autopilot concern sitting in the physics layer. I'll keep only the tick stamp there. After `collide_bike_pairs` runs in `collide_race_bikes`, I'll walk `paired` and call `autopilot_hooks().bike_collided` for each bike whose stamp equals `race_clock`. Checking once per bike after all pairs are done means a bike that hits several others in one tick gets a single notification, not one per pair. Bikes left out of `paired` (externals in a time trial) never take part in collisions, so they are not notified. `install_autopilot` wires the hook to `forget_picks`.

Hooks are now held by value, and `coach_rides_robots` fills only `autopilot_tick`. I need to confirm that a default `bike_collided` is harmless to call before relying on an unchecked call. The file also needs `race_clock.h` and `race_hooks.h` included.

A test should make two robots collide and check three things:
- each robot gets exactly one notification for that tick;
- a bike that did not collide gets none;
- a coach-driven race survives a collision.